When a number in a coefficient or element data file loses its decimal point but keeps its columns (for example " 5329E-03" where "5.329E-03" was written), the readers take it as a valid number. The value is then a power of ten too large, and nothing reports it. I want such a field refused as damage, with a message that names the file, the point and the line: "has a number without a decimal point at point N (line L)". Silently scaled data is worse than a refused file.

Today `text::readDataField` accepts any well-formed number, whether or not it has a decimal point. So " 4381E-04" reads as 1000 times the coherent cross section that was meant, and it passes every later check: it is positive, finite and has nothing after it. The point-line readers in the coefficient reader and the element reader therefore take it as good data. Every legitimate value on the point lines of these files is written with a point, so a missing point there only comes from damage.

The fix I want is a `DecimalPoint` argument on `readDataField`, with a new `DataFieldKind::NoPoint`, and not a blanket rule inside the parser. The results-record reader also calls `readDataField` and probably should not take on the new rule, so it gets an explicit case that does nothing with `NoPoint`. Both data-file readers need a `ReadError::NoPoint` enum value. They also need a mapping in `fieldDamageError` and a `readErrorText` case that reuses `dataFieldDamageName`, so the message wording lives in one place. The doc comments listing the shared refusals need updating too.

Tests should cover a point dropped from each kind of field: energy, attenuation and absorption in the coefficient file; energy, coherent and a pair-production field in the element reader. For each, they should pin the reported point index and line. In the element reader, a damaged field should read as 0 while the other fields keep their values. One message test should check the exact text for point 2, line 5.